Saving the late-fee settings depends on hidden global state. It reloads the shell-wide system parameters and writes the operation log through whatever connection and operator are global. The save should work with the caller's own connection and run context, and it should hand back the refreshed parameters instead of changing globals. That keeps it testable and consistent with the other save paths.

Right now save_late_fee_settings writes the four rows in a transaction and then calls shell::load_system_parameters(). That silently replaces the global parameter set. It then calls shell::write_operation_log with only the module, action and remark, so the connection and operator for the log row come from hidden state. The same pattern runs through the system-parameter save, the print-parameter save, the reading save, the reduction delete and the receipt reprints. All of those are moving to explicit connection and RunContext arguments. I take a const shell::RunContext& and add a parameters field to LateFeeSaveOutcome. After a successful save I copy context.parameters into it, refresh it with shell::read_system_parameters on the same connection, and leave it to the caller to put in force. The header comment should say that, not "reloads".

I don't write back into the context. It is const, and the save function shouldn't decide when new parameters take effect. The system-parameter save uses an out parameter, but for this function a field on the returned outcome fits better. The failure paths return before outcome.done is set, so parameters is only filled on success. The message order stays the same: the log-failure notice comes first, then kLateFeeSaved. Callers of save_late_fee_settings need updating. A test should check that after a save the returned parameters reflect the new late-fee rows, and that the log row is written through the given connection with the context's details.